Numbers and their units in game text, such as "2 шт.", "1,25 кг", "90 у.е." and "$", are joined by an ordinary space. In narrow labels and message boxes the line can wrap between the number and its unit, which reads badly. A number and its unit should always stay together on one line.

Right now each text builder glues a count or weight to its unit with a plain space. The tournament Start() confirmation formats "В садке %1 шт. рыбы" with the keepnet count. The buyer's sellAll message and the house PriceLine do the same, as do the story weights and newspaper reports. A plain space lets the text engine break the line there. I want one shared helper that joins a number and a unit with a non-breaking space (U+00A0), so each call site stops building the spacing by hand. Changing only the literals would miss the places that build strings piece by piece. In Start() the unit moves out of the template and into the argument passed to arg().

The spaces between words stay ordinary so that normal wrapping still works. Only the space between a number and its unit changes. The tests have to match exactly. This tournament test should expect "2\u00a0шт." in the message box text. The buyer, sale, newspaper, bar-story, blast and voucher tests change the same way. The remaining separators, such as "T113 " before the count, stay plain.